An "Install Files" line can collect source files whose installed names differ only in letter case. Two files "read.me" and "READ.ME" are an example. So are "Docs/a.txt" and "docs/b.txt", where two folders become one on Windows. The build accepts these without complaint today, and the database it produces cannot install. The build should stop instead, with an error that names both sources, so the author sees the problem while building and not at install time. Sets of files whose names differ in more than case must still build as they do now.

CompileInstallFiles gathers the matches for the line's pattern and drops excluded ones with RemoveExcluded. It sets up the payload storage and then walks the matches to build each destination under destinationBase. Nothing compares the matches with each other. On a case-sensitive host, sources that would land on the same Windows path pass through, and the clash only appears when Windows treats them as one name. The check has to cover every folder level, not just the leaf file name, because "Docs" and "docs" would merge into one folder even when the files inside have different names.

I'll add a small check that runs over all matches before the existing loop starts, so the line fails before any copying. For each match I take its subfolder below the pattern (via files.SubFolderOf, converted with ToWindowsPath) plus its host file name, and split that on backslashes. I skip empty segments so a leading or doubled separator doesn't make a bogus part. Every prefix gets keyed by its ASCII upper-case form and stored with the spelling and source that first produced it. A later source that reaches the same key with a different spelling throws an Error naming both sources. When the spelling is the same, that is just a shared folder and must stay allowed. ASCII-only folding is a deliberate limit. Keeping the first spelling means the message points at a real earlier source.

The message text goes into a CaseCollisionText function declared in the header, so the test can build the expected string rather than copying it. The test should cover a leaf collision, a folder-level collision, and a case with a shared folder and a same-named file at another level that must not fail. The file system may list files in either order, so the test must accept both sources in either order in the message.